When the applications window closes during a scan, the background walk of the folders keeps going until it has read everything, and a large or deep tree can keep a pool thread busy long after nobody wants the answer. The walk should stop soon after the scan is called off. A partial result does not matter, because nothing uses it.

Today `walkFolders` builds a `Walk` from the limits and the `beforeEntering` hook and then runs every root to the end. The only ways it stops early are the limits, such as the entries count going past `limits.entries`, which calls `cutAt` and sets `full`. The window already holds a cancel flag in its `Work`, but the call to `scan::findItems` in the pool task never passes it, so the walk cannot notice that it has been called off. I'll give the walk an optional pointer to an atomic bool and default it to null so current callers are unaffected. `Walk` keeps the pointer. In the entry loop, after "." and ".." are skipped, it does a relaxed load. If the flag is set, it marks `full` and breaks out, so the folder is abandoned the same way a limit stops it, but without recording a cut, since this is not a limit problem. Checking once per entry keeps the cost tiny and the reaction quick.

The rest of the wiring is a field on `FindOptions` that `findItems` passes through, and the window then fills it from `work.cancel`. I'll also document that the result is meaningless after a cancel. A test should raise the flag from `beforeEntering` and check that no entry of the first subfolder is listed, for example that a deep bundle is missing and that fewer items come back than a full walk finds.